The convert benchmark can only time the plotvane command of the build it was compiled with. That makes it awkward to check whether a change to chart reading or writing actually makes `plotvane convert` faster or leaner. Comparing needs the same benchmark, on the same generated chart and with the same measurements, run against another build's command, such as one from before the change. It should be possible to point the benchmark at another build's executable. This build's command should stay the default, and the usage text should say how.

Right now bench_convert writes the chart once, then runs QProcess::execute with QStringLiteral(PLOTVANE_COMMAND) and the arguments "convert", input and output, N times. It reports median wall and processor time and the peak resident memory of the children. The executable is fixed at compile time, so comparing a before and after means either rebuilding the benchmark twice or timing by hand. With the reader work going on, such as a windowed buffer in the field reader and skipping the sort when tasks are already in order, I want a direct A/B on the same input.

BenchCharts::prepare already parses free-form options into arguments.options, which is where "to" comes from. So the simplest route is another option, "command", read with the same value() call and defaulting to PLOTVANE_COMMAND. I'd rather not add an environment variable or a second positional argument. The option map already exists, and the usage string and header comment just need "[--command PATH]" added, along with a note that PATH runs another build's command. The usage string passed to prepare gets long, so I split it across two literals. That call's usage text and the header comment are the only places it has to change.

Edge cases: a PATH that does not exist makes QProcess::execute return a non-zero code. The existing check then prints that plotvane convert ended with that status and stops, so no bogus timings get printed. The chart-to-chart byte-for-byte check should still apply to the other build's output. The default path must behave exactly as before. A quick test is running with and without --command pointing at this same build's binary and seeing matching behaviour, plus a bad path giving the failure message.